When the login lookup itself fails, because the server is unreachable or refuses, pressing the access button does nothing visible. The user gets no clue why they are not logged in. The login screen should say in Portuguese that the login could not be verified, ask them to check the server connection and try again, and still log nobody in.

Right now TFrmLogin::Acessar returns quietly when c.ConsultaLogin() fails. The existing test, lookupFailureShowsNothing, fixes that silence in place: it renames the usuario table to break the lookup, clicks BtnAcesso, and asserts that no dialog message appeared. I want the failed lookup shown as a warning through dialogs().message, titled "Sistema", with the sentence "Não foi possível verificar o login. Verifique a conexão com o servidor e tente novamente." After that, focus goes back to EdtUsuario so the user can retry. I use a fixed Portuguese sentence rather than passing on the driver's message, because those messages are probably English and mean little to an operator. The same treatment is going into the sangria screen's failed save.

The test becomes lookupFailureIsSaid. It should check that exactly one message appears, that its lastText is that exact sentence, and that usuariologado stays empty. Checking for one message guards against the failure being reported twice, once here and once by some lower layer.